Every pedal currently holds a complete set of effect state, including the chorus history, the reverb lines and the delay line, whatever its own type. Each pedal should hold only the state its type needs. A caller should also be able to run a pedal with knob values it supplies, instead of always reading them from the knob parameters.

Today Pedal holds a PedalEffects by value, so every pedal builds chorus, reverb and delay storage even if it is a tremolo or a drive. Apply reads the knob parameters and then calls effects.process with the stored type. I am making effects a unique_ptr. I build it in init from the pedal type, through a PedalEffects constructor that allocates only that type's buffers. I could have kept the value member and added a lazy allocate-on-first-use call, but building in init keeps allocation off the audio path. Since init for an unknown type sets nothing else, leaving the pointer null there would also fit. But init builds it only for a known type, so Apply has to guard against a null pointer anyway, both there and for pedals that have not been through init.

I am also splitting Apply. One overload takes a knobValues pointer and holds the on/off, type-range and null checks. The old signature collects the parameter values and forwards to it. The checks now run after the knob reads, which is harmless. PedalEffects::process also has to skip types whose buffers are absent. Tests should pin down that a pedal given explicit knob values matches one reading them from parameters. They should also check that a pedal switched off, or one that was never initialised, leaves the frame untouched.